Opening a patch by path reads whatever is there. If the path is a named pipe with no writer, /dev/zero or some other device, the program hangs, or reads without end. A huge file is read into memory in full only to be refused afterwards. Opening should read only a regular file no larger than a patch can be. Anything else should be turned down at once, with a warning that says why.

Today MainWindow::openFile opens a QFile read-only, calls readAll and hands the bytes to util::readPatchFile. The only check is whether open fails. A pipe blocks open or readAll, and a device never reaches end of file. A multi-gigabyte file is read whole before the parser rejects it. The firmware path in openFromFirmware has a similar problem, and it already caps its read at flashSize + 1, so I want one helper that both call: readRegularFile(path, limit). It checks that the path is a regular file without waiting on it, compares the size to the limit before reading, and returns a status (Ok, Failed, NotRegular, TooLarge) together with the data or the error. That beats adding more ad hoc checks around QFile in each caller.

In openFile I switch on the status and give each refusal its own warning. A failed open keeps the old "Cannot open file for reading" text plus the error string. NotRegular names the path and says it is a folder, device or pipe. TooLarge names the path and prints util::maxPatchFileSize with locale grouping. The QFile include can probably go once nothing else in the file uses it. Tests should pin down a pipe with no writer, both opened directly and through a comment's link, a symlink to /dev/zero, a folder, and a sparse file one byte past the limit. Each should give its exact warning and return quickly.